The cancellation event in the run event set is named `RunCancelled`, while the doc comment says only that the user asked the run to stop. Rename it to `Cancelled` throughout: event definition, listeners, the code that raises it, and all tests. Observable behaviour stays unchanged.

Right now `RunCancelled` is an empty struct. It is one alternative in the `RunEvent` variant, between `FileFinished` and `RunFinished`. `TestRun::EndRun` raises it when `settings_.CancelRequested` is set. `WindowListener::Show` handles it by setting `cancelled_`, and several tests build it directly. The rename is purely mechanical. Behaviour must not change, and the alternative keeps its place in the variant, so its index stays the same. The fan-out test derives the expected log strings from `RunEvent(...).index()`, so it stays correct as long as I update the name there. It pins down that both listeners receive the cancel event after the poll, in order.

Beyond the definition, I have to change every mention. That means the variant alias, the `WindowListener` declaration and definition, `EndRun`, the window and console listener tests, and this fan-out test. There may be other listeners or visitors that name the type, and they still need a look. Anything missed will fail to compile, so the build will catch stragglers. I'm also reflowing the long variant line to fit the formatter.